Every tick, assigning a displayed property copies the new value before checking whether it differs, even though it is usually equal. Equal assignments should cost only a comparison. Changes from a variable or another label must still be noticed and stored.

Right now `Shown::operator=` takes `T` by value. When the caller passes an lvalue, such as a `QString` held in a variable or another `Shown`'s value (which `operator=(const Shown&)` forwards as `other.value_`), the argument is copied into the parameter before the `value_ == value` check runs. Most assignments, made at every tick, turn out equal, so that copy is wasted. I can split the operator into a `const T&` overload, which compares first and copy-assigns only on a difference, and a `T&&` overload that keeps the move. A single forwarding template would also work, but two plain overloads are clearer. Temporaries such as a literal converted to `QString` still bind to the rvalue overload.

Tests should cover the lvalue path explicitly. Assigning an equal caption held in a const variable must not mark a change. Assigning a different one must mark it and leave `Caption.value()` equal to the variable. Assigning another label's caption, which presumably differs, goes through the `Shown` copy-assignment into the `const T&` overload. It must mark a change and store the same value.